Estimated song frames go wrong at extreme tempos. At a very slow tempo (for example 1e-30), estimating where a position falls asks for about 1e36 frames, which overflows the 64-bit frame count and garbles the printed time. At very fast tempos the estimate assumes rows shorter than the sequencer can actually play. Estimates should stay bounded and match how the sequencer really plays, and printing any frame count should never overflow.

Right now `estimatedFrame` turns a position into frames by casting `value * rowsPerPattern * samplesPerRowAt(tempo)` straight to int64. A tiny tempo makes that product far too large for int64, and NaN is possible as well, so the cast is undefined. Even a frame count that fits can overflow in `songTime`, because it computes `frames * 1000` before dividing. The sequencer also starts at most one row per block, so any row shorter than `kBlockFrames` really lasts a whole block. The estimate ignores that.

My fix has three parts. First, I clamp the row length to at least one block. Second, I route the double result through a saturating conversion that maps NaN and non-positive values to 0 and caps everything else at a bound. I pick 2^52 for the bound because it fits a double exactly and is far below the int64 limit, which leaves headroom for arithmetic on it. Third, I split `songTime` into whole seconds plus the remainder so the multiply by 1000 cannot overflow. I expose the saturating helper and the cap in the header so other tools can reuse them, for example the progress "left" estimate. The info printout probably needs the same row-a-block cap too. Tests should cover normal tempos, block-capped tempos, saturation at 1e-30, negative and NaN inputs, and printing the cap.